The skin dialogs still act as native windows themselves. Tests that call backBuffer(), windowRect() or clientToScreen() straight on a dialog or menu rely on that. ModalHook callbacks also get a bare plat::Window and have to downcast it to a skin dialog. We want skin dialogs kept apart from the platform window they are shown in. The window surface should be reached through the window that hosts the dialog, and modal hooks should hand over the skin dialog directly. The calendar tests need to follow.

Right now the calendar test paints with dlg.RenderAll(dlg.backBuffer()). Its right-click test reads menu.windowRect() and d.dlg.clientToScreen(...) directly. Its ModalHook lambda takes a plat::Window& and downcasts that to CSkinMenuPopup. All of this works only because a skin dialog is itself a plat::Window. Once the dialog is moved to hold or be hosted by a window rather than inherit from one, these calls stop compiling. The hook signature also stops making sense.

I'll reach the native surface through skin::HostWindow(dialog). That keeps every window-level question (back buffer, screen rectangle, client-to-screen mapping) on the host. The skin-level calls stay on the dialog: RenderAll, Items, HoveredItem, m_height, commands. I could keep forwarding methods on CSkinDlg_Base instead, but that would blur the split again. So the tests go through the host explicitly. The hook will now take CSkinDlg_Base&, and the dynamic_cast to CSkinMenuPopup stays because the menu is still a subclass of the skin dialog.

The same rewrite is needed in the colour picker, menu, render, ad preview and prompt-dialog tests. The menu tests also switch redrawNow to RedrawNow. The assertions themselves must not change. The popup's top-left should still equal the client-to-screen point 15 pixels below the clicked cell. Exactly 12 months should be offered, with the last being "December date_sel_12". The selected date should stay 2024-05-31. The host window must map coordinates exactly as the dialog did before.